In the probe analysis, the robust-start rescue fits the robust start by the run's convergence and then by the other one. Each fit has its own copy of the same sequence: a plain fit, then a guarded-iteration retry where the stated iteration is turned down. The `other` convergence is also worked out twice. Two copies of one rule can drift apart, and a fix made to one route may never reach the other. The logic should be defined once, so that both convergences treat the robust start identically. Reported results must stay the same.

Today `analyse_probe_road` first fits the stated start by the given convergence. Where that fit fails or is turned down, and rescue, multistart and no fit override hold, it refits by the other convergence. It computes that other convergence locally inside that branch. If the outcome is rescuable, it releases the probe arrays and fits the robust start by `convergence`. If that is not ok and `has_guarded_iteration` holds for the probe type, it releases again, sets `iteration` to `FitIteration::kGuarded` and refits. Under multistart without override it recomputes `other` from scratch and runs the same sequence for the robust start by `other`, with `retaken_iteration` as the iteration it records. The two blocks differ only in the convergence passed and the variable that records the iteration used.

Nothing is broken yet. The concern is upkeep. The higher-maximum comparison that follows depends on both routes being fitted under the same rules, so that a default run and `--newton-finish` report one answer. Any later change to how the guarded fallback is chosen would have to be made twice, and missing one copy would quietly split the two routes.

I will compute `other` once, right after the first attempt, and use it in both the stated-start refit and the robust-start refit. For the robust start I will write a local lambda. It captures everything by reference, takes the convergence and a reference to the iteration to record, and returns the attempt's result. I prefer a lambda to a new free function because it needs `option`, `para`, `data`, `pfb` and `work` exactly as this function holds them. It is also used only here, so a separate signature would add parameters without making anything clearer. The explanation of the guarded fallback moves onto the lambda. The comment at the second use keeps only the reason for fitting by both convergences.

The edge cases concern the iteration bookkeeping and array release. The lambda sets `used` to `FitIteration::kStated` before it tries anything. For `retaken_iteration` that matches its initial value. For `iteration` it matches too, provided nothing between its declaration and the rescue block changes it. The stated-start refit does not touch it, and I will check the lines between once more to be sure. The release before the first robust attempt stays outside the lambda, as each call site does it now. The release between the plain and the guarded attempt moves inside, so the calls to `release_probe_arrays` are the same in number and order on both routes. The stated-start refit still passes no iteration, so it keeps the default there.

Nothing outside this function needs to change. Callers see the same `ProbeResult`, path and reported start. The bench check tool gains Wald statistic columns, but that does not touch this logic. Its `loglik`, `loglik_newton` and `same_subjects` columns are a convenient way to confirm that the restructuring alters no answer.

A test should pin down that results stay the same across the cases that reach each branch. Take a probe where the robust start succeeds by the stated iteration. Take one where only the guarded iteration succeeds, by `convergence`, by `other` and by both. Take one where neither route succeeds and the last attempt's code is reported. For each, check the outcome, log-likelihood and path under both convergence settings, and check that the two routes still agree.